When the synth is silent, every sample still pays for a full render pass. We want a way to fast-forward through silent stretches that leaves parameter smoothing, the free envelope, voice purging and matrix resets exactly where per-sample rendering would have put them. Then idle CPU drops without any audible or state difference.

The engine's skip path over silent samples still has to keep the eleven parameter smoothers in step. Today the only entry is stepSmoothers, one step per sample in a fixed order. Calling it numSamples times would be correct but wasteful. Once the smoothers have converged on their targets, a step leaves every state unchanged. With the targets fixed during a skipped block, any later step changes nothing either. So I loop up to numSamples times, snapshot each smoother's state before the step, compare after it, and return as soon as no state moved. The comparison is exact float equality, since "settled" here means the step truly did nothing, not that it came close. A closed-form jump would not reproduce the per-sample float rounding, so I don't use one.

An edge case: numSamples of zero or less does nothing. A test should check that after the call the smoothed values match those from calling stepSmoothers numSamples times, both when the smoothers are still moving and when they have already settled.